A bookmark collection piles up the same page saved several times in different folders, and links that have died. Today there is no way to find or clean up either one from inside the program. Users want an Edit command that shows duplicate bookmarks and lets them merge the copies, with a plain notice when none are found. They also want a command that checks the links in the current folder, can open a URL for a closer look, and leaves the tree views showing the result of any change.

Today CKivDocCommands only wires up file-level commands such as OnImportIE, OnExportIE and OnCompare, and there is nothing for tidying the collection itself. I'm adding two handlers, OnEditDuplicates and OnEditCheckLinks, registered through OnCommand like the others. The duplicate dialog builds its model on construction, so I can ask Model().GroupCount() before showing anything. If it is zero, a message box with IDS_NO_DUPLICATES is better than opening an empty dialog. After DoModal I refresh only when dlg.Changed() reports a change. I use the same pair AfterImport uses: HINT_SYNC_FOLDER with m_root, then HINT_REFRESH. The merge can touch placements anywhere below the root and move others into the trash, so the whole tree needs syncing and not just the current folder.

The link check works on m_pCurFolder, so it follows what the user has selected. Opening a URL goes through m_app.OpenUrl via the dialog's m_openUrl callback rather than the dialog reaching into the app. That callback presumably still applies the existing refusal of option-like URLs, which needs a look. That dialog's own actions, trashing dead links and updating redirects, probably need the same view refresh. Whether it handles that itself or should report Changed() like the duplicates dialog still needs a look. Tests should pin the no-duplicates path (message, no dialog) and that views are refreshed only after an actual change.